Today the PNG code writes only 8-bit RGB pictures, and its reader drops a file's text chunks and palette. We need to write 16-bit grey PNGs that carry text chunks, so heights can be stored at full precision with notes alongside. Reading a PNG should return its text chunks and palette colours as well, so callers can check what a file holds.

The header offers one writer, EncodePngRgb, which takes an RGB row source, and PngPicture holds the dimensions, depth, colour type and samples. Any text and the palette are lost on reading. For height data I need single-channel 16-bit output, and I want keyword/text metadata written before the samples. I'm adding a separate grey-16 entry point with its own row source of uint16_t, not widening the RGB writer, because the sample type and channel count differ. A plain keyword/text struct serves both the writer and the reader. In the libpng code, the encoder writes not interlaced at zlib level 6 and emits uncompressed tEXt. After writing the header info it swaps bytes, because rows hold little-endian samples and PNG stores the high byte first. An empty text list must skip png_set_text.

On reading, I copy PLTE into a flat red/green/blue vector and copy every text entry that libpng returns. That means zTXt and iTXt too, in file order, using text_length, which leaves iTXt text empty because libpng sets text_length to 0 for iTXt. This runs before the early return, so a header-only read gets them as well. Tests should round-trip a 16-bit grey picture with a few texts and pin down the sample values, byte order and texts, plus the palette of an indexed file.